The settings sheet says nothing about strict mode. A user cannot see whether the strict-mode service holds one of their locks, or whether strict mode is available on this machine at all. The sheet should show a strict-mode section, so the user knows what is holding a lock.

Today AppSettingsView builds a fixed column of sections in m_sections: cancel delay, browsers, password, and the agent's section. A closing stretch ends the column. The app now gets a StrictStatusWatch, which only exists when a strict-mode socket is configured, and RootView holds it. The settings sheet has no way to receive it. I am adding addStrictModeSection(StrictStatusWatch*, userName) to the header, with a forward declaration so the header does not have to include the watch. RootView::showSettings calls it with the USER environment variable.

The section goes in after construction instead of as a constructor argument, because the sheet is set up the same way whatever the watch is. A null watch has to work too, and then the section should say strict mode is not available. The section is placed at column count minus two, which puts it before the agent's section and the stretch. That index depends on those two always coming last. showSettings calls this each time the sheet opens, so I still need to check that a reused sheet does not end up with two sections. A test should pin down the section's position and the text shown for a null watch.